People often type a two-digit year, such as "01.09.95" for 1 September 1995. The masked date field reads that as year 95, a real calendar date, so the period runs from the first century to 2001. It then swells the insurance length, the calendar days, the overlaps, the sick-leave percentage and the "as of" figures, and nothing marks it as a slip. Any date before 1900 should be treated like a date that does not exist. Such a period should count in no insurance figure, and its row should carry a finding saying which date is early. This is needed because such totals are silently wrong on a certificate.

Today the analysis has one guard on a period's dates. RealDay either accepts a date or refuses it, and a refused date sets fromNotReal or toNotReal, which keeps the period out of insurance, calendarDays, the overlaps and the totals. "01.09.95" passes RealDay because 1 September of year 95 exists in the calendar. So the period from 95 to 2001 counts as nineteen centuries of insurance service, overlaps every other period that starts before September 2001, and quietly inflates insuranceTotal, insuranceAsOf and the sick-leave percentage. The cause is that a real date is not the same as a plausible one.

I will add a second kind of finding to PeriodRow, fromEarly and toEarly. An early date is real but lies before the first year of a working life, which is 1900. I could instead reinterpret the year and add 1900 or 2000. The message texts elsewhere only suggest "возможно, 1995?", and guessing silently would be as misleading as counting year 95. The period is excluded and the user corrects it. I keep these flags separate from the not-real ones so the finding can say "год 95" rather than "не существует". For "19.95.0901", month 95 fails RealDay, so only fromNotReal is set. An early flag is set only when the date is real.

The rule that "both dates count" then replaces "both dates are real" everywhere the analysis decides participation. That covers the insurance line, calendarDays, overlap detection, gaps, the totals and the threshold-date search. endBeforeStart must also need both dates to count. Otherwise "01.09.1995" to "31.08.01" would report an end before the start as well as an early end. The designed total is different. It is the designed arithmetic of "Совокупный стаж" and counts whatever numbers it gets, so it stays equal to CalculateTotals. InsuranceTotal of the list must agree with the analysis, so I need to check that it uses the same plausibility test.

Some tests legitimately use extreme dates. The longest-period test runs from 01.01.0001 to 31.12.9999 to pin the cost of the biggest span, and it would now see an early start and count nothing. I make the first counting year a trailing parameter of AnalysePeriods, with 1900 as the default, and that test passes 1 so every real date counts there.

Edge cases matter at the boundary and in the input form. 1900 itself counts and 1899 does not. Year 1 is early. The masked field can leave trailing spaces, as in "01.09.95  ", and must still be parsed as year 95 and flagged early, not refused. A two-digit end, "31.08.01", is early and is not an end before the start. With both years two-digit, both flags are set.

The new test pairs the good period 2000 with each case and reads the four findings as one string. For excluded rows it pins the following. The row has no insurance and zero days. Neither row lists an overlap. insuranceTotal is 1 y 0 m 0 d and equals InsuranceTotal. Calendar days are 366, insuranceAsOf is one year, and sick leave is 60. The designed text still matches CalculateTotals. Describe must print the two new flags next to the not-real ones, so snapshot-style tests see them. The finding texts and the row icon also need the new messages, and HasFinding has to agree with FindingTexts for early dates.